Today the program has no way to produce a survey protocol for the consumer, meaning an official document built from the open archive and exportable to PDF or ODT or printable. There is also nowhere to enter the organisation's details that such a document needs: the organisation, logo, executor and position. Users want "Протокол обследования..." in the File menu and "Реквизиты..." in the settings. When the open archive is a survey in the journal, the protocol should also carry that survey's journal fields.

The application object wires menu commands in ConnectCommands, but the protocol and requisites commands the main frame now declares have nothing bound to them. I will bind kProtocol to the protocol command, passing the app and main frame, and bind kRequisites to the requisites editor, passing m_profile. The protocol needs to know which journal survey, if any, the open archive belongs to, so I am adding CurrentSurvey. It returns nothing when no object is loaded or the archive path is empty. It also returns nothing when the journal has not been opened yet and the path is not under the profile's journal folder. That way, opening a stray file never forces the journal index to be built. Otherwise it asks Journal() and looks the file up by FsPath.

A CJournalError from the index is caught and yields nullopt. The protocol still opens, just without the survey's fields. I prefer that to an error box, because the protocol is still useful without them.

Tests should check that CurrentSurvey returns nullopt for an archive outside the journal folder when the journal is unopened, and the entry id for a journaled archive. A failing index should produce nullopt, not an exception. The help mapping and the journal window's protocol button are handled elsewhere, and the new headers need including.